When the host unloads the plug-in while the plug-in's window thread is in the middle of a COM call to the host (for example during a refresh), the call cannot be answered. The thread that serves the host's object is the same thread that is unloading the library and waiting for our thread to finish. Our thread then blocks until the stop gives up, and the unload is delayed or goes wrong. A pending call to the host should be abandoned promptly once a stop has been requested, so that unloading finishes quickly and cleanly.

Right now Win32HostLink::Connect initialises a single-threaded apartment, takes the running host object and keeps its IDispatch. Every call into the host goes through Invoke, and COM's default behaviour for an outgoing call in an STA is to keep pumping and waiting until the call returns. During an unload, the host thread that would answer our call is busy waiting for our window thread to end. Neither side can move until the stop times out.

The apartment already provides the hook I need. If I register an IMessageFilter, COM calls MessagePending whenever a message reaches the waiting thread during an outgoing call. Returning PENDINGMSG_CANCELCALL there abandons the call. So the link takes a reference to the window thread's stopping flag, which the header exposes as Stopping(). The filter returns CANCELCALL only while that flag is set, and PENDINGMSG_WAITDEFPROCESS otherwise. A stop posts a message to the thread, which wakes MessagePending. HandleInComingCall accepts everything, and RetryRejectedCall returns -1, so rejected calls behave as they do without a filter. I prefer this to adding timeouts around each call, because the cancel fires exactly when a stop happens and never otherwise.

The filter is a member object whose AddRef and Release are fixed values, so its lifetime is the link's lifetime. That means it must be withdrawn before the link dies. Otherwise the apartment keeps a pointer to it and may release it at thread end, possibly after the DLL is unmapped. Disconnect withdraws it before CoUninitialize. Abandon also withdraws it, and that only touches the apartment, never the host, so it fits Abandon's no-host-calls constraint. I register the filter only after the class lookup succeeds, and I track filterRegistered_ so that withdrawal is a no-op when registration failed or already happened. UiContext has to build the link with the thread's stopping flag.

The test belongs in a child process, because the host must not continue after this unload. The scenario should hold the fake host's answers, start a refresh until a call is waiting, free the library, and check that the unload finishes quickly rather than running into the stop timeout.